On Linux, settings changes run through snoozlet-helper, but which helper gets run is not clearly settled. People want to point at a build of their own with the SNOOZLET_HELPER environment variable. Without it, the installed helper should be used, and failing that, the one next to the program. That way dev builds, tests and installs each reach the right helper.

The HelperRunner test already builds a helper and runs changes through it directly and elevated, but nothing pins down how the runner picks the helper binary when no path is handed in. I want one lookup, `HelperRunner::locate()`, with a fixed order. First comes $SNOOZLET_HELPER when it is set, then the installed location, then `snoozlet-helper` in `Process::executableFolder()`. The variable is the override a developer or a test can set, and the installed copy comes ahead of a stray sibling binary. Process probably also needs to resolve bare names through PATH, so callers don't hard-code absolute tool paths.

The test should check both ends of that order. With the variable unset, the expected answer is the path beside the test executable. That only holds where no helper is installed in the fixed location, so it is worth a look on machines that have snoozlet installed. With `testing::ScopedEnv` setting SNOOZLET_HELPER to the built helper, `locate()` must return exactly that string. The scoped guard keeps the variable from leaking into later tests. The file needs the `platform/Process.h` include for `executableFolder()`.